The cash book ("Pokladní kniha") and the dispatch journal ("Expediční deník") can't be opened today: their menu actions lead nowhere. Not every user needs them, so each user should be able to choose, in the parameter editor, whether these two modules show in their menu. The choice should be stored per user, so it persists between sessions and workstations. Databases whose user parameter table lacks the new columns must keep working and show neither module.

Today NacistUzivatelskeParametry walks every PARAM_USER row of the user in ID order and keeps only POPIS from the last row. I'll make that last row carry two more things: its ID, as IdZaznamu, and the two display flags. The flag columns may not exist in older databases. So I'll look up their indexes with indexSloupce and treat a missing column, a NULL or any value other than 1 as off. Writing goes through a new helper, ZaznamModuluUzivatele. It reloads the user's parameters and then acts on what it finds. If the user has a row, it loads that row as currently stored and edits only the two flags, keeping POPIS and anything else. If there is none, it adds a fresh row for that ID_USER with a key from GEN_PARAM_USER. Either way it returns a MemTable ready for the PARAM_USER_IU save procedure, which needs a table definition entry.

The checkboxes sit in the global parameter editor. They should be read fresh on show, and the form should count as changed when they differ from the loaded state. When they differ, the user row should be saved in the same transaction as the global record. After the dialog closes, the user parameters need reloading too. Tests should cover these cases: a missing column reads as false, an existing row keeps its other values, and a user with no row gets a new keyed row.